The book chooser list, with its eight books, captions, fonts and sizing, is built directly inside MainWindow. The window reaches into the raw list widget to read, set and watch the chosen book. This makes the main window harder to follow and change. The chooser should be a self-contained widget that reports which book was chosen, while the window behaves exactly as before.

Right now MainWindow owns FramBooks and LstSfarim, fills the list with eight empty items, and calls LstSfarim_Click from a currentRowChanged lambda whenever the row is non-negative. Several places reach into the list directly: chosenBook reads currentRow, startup calls setCurrentRow(0) and gives the list focus, and forgetPlannedEndOnChanges watches currentRowChanged so a planned end date is dropped when the book changes. Captions, fonts and fitting for the list are also spread through MainWindow's language code.

I'm moving all of this into its own group box. It keeps the FramBooks and LstSfarim object names so style and lookup by name still work. It forwards focus to the list, offers chosenBook, chooseBook and bookName, and emits bookChosen(row) only for rows ≥ 0. MainWindow connects that signal to LstSfarim_Click. The forget-planned-end hookup moves to the same signal, so the planned end is still dropped on a book change. One catch: that path now skips a row of −1, because the signal never fires for it, while the old currentRowChanged hookup did not. The panel-area code goes back into MainWindow itself. Startup still calls LstSfarim_Click explicitly after choosing row 0. A test should check that choosing a book shows its panel and clears the planned end date, and that the captions switch with the language.